The Shipment struct still carries the whole file-opening and order-context-restore surface as member functions: open, addOpenWarning, restoreOrderContext and friends. The shipment header stays large, and it has to forward-declare the open options just to name them. Opening and restoring belong with the shipfiles code that implements them, not inside the load model. I want that behaviour taken out of the struct and declared beside its implementation, while Shipment keeps only plain data. Open results, warnings and thrown errors must stay exactly as they are today.

Today restoreOrderContext is a member of Shipment. It builds a Restore helper from *this and reads tabId directly when it checks or reads the order file. It calls the member addOpenWarning when the saved section/receiver data or the order-context marker is invalid, the open is not strict and the file version is below 3. The Restore helper's reportImport also calls shipment.addOpenWarning for the import summary. The declaration sits in the shipment header with ShipmentOpenOptions only forward-declared, so the load model is coupled to the open path.

The need is structural. Open, warning and restore logic is spread across the shipfiles sources but declared on Shipment. The header is collapsing those groups: plan files go to plan_files.h, the save and open sections go away. So restoreOrderContext becomes a free function taking Shipment& first. Its declaration moves into the order-context-restore header, which gains forward declarations for Shipment and ShipmentOpenOptions plus the wstr include. addOpenWarning likewise becomes a free function taking the shipment, and open becomes openShipment. I could have kept thin member wrappers forwarding to free functions. That would leave the header carrying the very declarations I want gone and give two names for one thing, so I'll convert call sites instead.

Inside this file the change is mechanical. Every implicit this-access turns explicit: Restore is built from shipment, tabId becomes shipment.tabId in both checkOrderFile and readOrderRows, and every addOpenWarning call passes shipment. The warning texts keep their wording. I only rewrap the long English literals, so a test comparing openWarning strings must still match. The strict paths must still throw, both through throwUi for invalid section data and through throwNoSavedOrders. The non-strict, pre-version-3 paths must still return r.fail() after a warning.

Beyond this file, the open source has to include the restore header and call restoreOrderContext(shipment, …). Its own members become shipment.openError, shipment.openWarning and so on. openG7File and openPalletFile gain a shipment parameter too. Every other caller of Shipment::open or addOpenWarning, probably UI handlers and the G7/J7 open code, still needs a look. The file comment that pointed at "Shipment::restoreOrderContext, declared with the shipment" should just name the free function.

Tests should pin the behaviour rather than the shape. A replace open with an invalid new order file throws with the same message prefix. A non-strict version-1 or 2 file with bad section data opens without order context and carries exactly one warning line. Several warnings accumulate newline-separated in openWarning. A file without saved orders returns false non-strict and throws when strict. The tabId used for order reads must be the shipment's own.